The script-names test exempts the parallel-port commands by comparing against the bare numbers 1152 to 1154. Nothing says what those numbers mean, and the exemption silently breaks if the command IDs move. The test should express this exemption in terms of the named parallel-port command IDs and explain why they are exempt.

The test walks every script-name entry and expects its ID to be either a control or a menu item of its dialog's resource. It also accepts a third case, IDD_MAIN entries whose ID falls inclusively between 1152 and 1154. Those are the parallel-port commands, which have no menu item of their own. The range is hardcoded, so it drifts if the IDs are ever renumbered, and a reader cannot tell why it exists.

I'll swap the literals for the named menu constants menu::kLpt0278 and menu::kLpt03BC, keeping the inclusive bounds. I'll also add a short comment saying these are commands without menu items. This still assumes the LPT IDs stay contiguous, with the middle port between the two named ends. That assumption needs checking in the menu ID header, and the constants must be reachable from the test. The existing checks stay as they are: kebab-case names and uniqueness per dialog.